A file-set move fails outright when the configured journal folder no longer exists, for example because a program folder was deleted while the session was running. The journal should then be written next to the files being moved, so the move still happens with its crash-recovery record, rather than aborting.

Right now MoveFileSet builds a journal path with NewJournalPath, using the first move's destination, or the first replaced file when there are no moves. That path always goes under g_journalFolder, read while holding g_journalMutex. If WriteJournal returns an error, the whole set fails through fail() before any file is touched. When the journal folder has vanished mid-session, WriteJournal probably returns ENOENT, so every later move fails even though the target directories are fine. The function already takes a besideTarget argument, which suggests it can fall back to a location beside the target when the folder string is empty.

I'll give NewJournalPath a flag, defaulting to true, that lets a caller skip reading g_journalFolder and leave folder empty. Other callers keep their behaviour. In MoveFileSet I'll build the journal text once. If the first write fails with ENOENT, I'll pick a new path with the flag off and write again. I only retry on ENOENT. Other errors, such as permission or disk-full, still fail as before and report the journal path. I'll also keep the chosen path in the mutable journal variable so later cleanup and recovery use the real location. I still need to check that the code that scans for journals at recovery time also looks beside targets. A test should remove the journal folder, run a move, and check that the set succeeds with the journal created beside the destination.